The filter test suites carry the same scaffolding copied into file after file. Every random-layer test picks a width and height in the same way, builds a random job, fills a random tiled image and copies it into a reference. Several files keep their own small helper that covers the whole image with a filter info. The hue/saturation file builds its own cancelled-callback fixture inline. I want this boilerplate shared so each test reads as just its rule and its check. The tests should cover exactly what they cover today, with less duplication to keep in step when the harness changes.

In the hue/saturation tests, TileEntriesMatchTheRulesOnRandomLayers draws w and h from rng as 100 plus rng() % 300. It then constructs a kvtest::RandomJob, fills img with kvtest::RandomTiles and asserts CopyTiles into ref. Other suites repeat those same lines, and several keep private WholeJob or Whole helpers that set rect to the full image. ACancelledRunReturnsFalse builds its own fixture: a local Cancel callback that returns false, a 128*30 by 128 image with every tile set to red, and a whole-image info. After running all four models it checks that pixel (29*128, 0) is still untouched.

I'll move these into the shared kvtest helpers. A RandomCase<Tile32> takes masked and rng and holds w, h, job, img and ref, which the tests bind with a structured binding so the bodies stay the same. kvtest::WholeJob replaces the per-file copies. A CancelledRow takes the fill colour, owns img and an info whose callback cancels, and gives Last() for the final batch's pixel. The rng has to be used in the same order as before (size first, then job, then tiles) so the seeds still produce the same layers. Otherwise the random cases change without anyone noticing. The test must also keep the binding a reference so the lambdas change the fixture's ref. Because RandomCase copies img into ref itself, the ASSERT_TRUE on CopyTiles goes away from the test body. I should check how the helper reports a failed copy.

The checks themselves stay the same. The cancelled test still expects false from every model and an unchanged last pixel of 0xFFFF0000. The random tests still compare the run against the rule reference. Each file that uses WholeJob or Whole needs its local copy removed and its calls pointed at kvtest::WholeJob.